The service config tells the client where to download the installer update, but nothing lets it confirm that the downloaded file is the intended one. The service should be able to publish the installer's SHA-256 digest so the client can check the download before running it.

Right now ServiceConfig holds the update details the service sends: the installer's download address in updateUrl and the latest program version in version. Neither field says anything about the file itself, so a download that arrives truncated or altered looks the same as a good one. I want a field read from an "UpdateSha256" key next to "UpdateUrl", holding the digest as a hexadecimal string. I keep it a std::string like the other fields rather than a fixed byte array. That keeps the parsing uniform, and an empty value can mean the service didn't send one.

The config parser probably needs to fill the field. The update flow then has to hash the downloaded file and compare it. I should also look at how hex case is handled and whether the comparison ignores case. I still have to decide what happens when the digest is missing. Tests should pin down that the key is parsed, that a matching digest is accepted, and that a mismatched or malformed one is rejected.